The scripted test runtime cannot exercise application menus, context menus or the clipboard, so tests cannot check the GTK backend's new menu support or clipboard access from a runtime's side. Tests also cannot see when the host calls the runtime's shutdown entry. I want scripts to be able to set menus, read and write the clipboard, and observe menu clicks and shutdown in the event log.

This runtime takes verb commands in `Execute`, such as `flood`, `answer` and the resident-size query, and reports back through `Event`. Host callbacks like `OnMove` first call `CheckMain` and then log an event. None of the verbs reaches `SetApplicationMenu`, `ShowContextMenu`, `ReadClipboardText` or `WriteClipboardText`. `wexlor_runtime_shutdown` only sets `stopping` and wakes the loop, so nothing records that the host called it. I add a `menu` verb that takes a window and a JSON description. There is also a `contextmenu` verb that takes a window, x, y and the JSON. Both build a value with `BuildFromJson` and pass it to the host, which then owns the handle. For that reason I don't free it here.

Both verbs share one `OnMenuClick` callback. It calls `CheckMain("menu")`, because clicks are meant to arrive on the main thread. It then logs the owner window and the item id, and writes "(null)" when the id is null so a missing id still shows up. The `clipread` verb replies with the text, or "(none)" when the host returns null, and gives the string back through `StringFree`. The `clipwrite` verb writes its argument. Shutdown logs a `shutdown` event before `stopping` is set, while the runtime is still running. Tests should check three things: a menu click arrives on the main thread with the right owner, a clipboard write followed by a read returns the same text, and shutdown shows up in the log.